Saving the last film or saved game out to a chosen path copies the local recording file as-is, even when the disk refused part of the write (disk full, or over the file-size limit). The result can be a cut-off or never-closed recording that looks like a valid film or save but does not hold the whole game. Before anything is exported, the recording should be checked as complete. A damaged one should be refused, with a reason that says why and states that nothing was written to the destination path.

Right now save_simulation_film and save_simulation_game find the last recording's tag index and build the source path from the player folder. They then hand straight to copy_local_tag_file. The only failure they report is the copy itself. If the earlier write to the local file was cut short, the copy works fine and the user gets a broken file with no warning. The problem is not the copy. The source can be incomplete, and nothing looks at it.

I want one helper, shared by both exporters, that returns a human-readable reason or null. It reads the file info and the recording header. If either read fails, it reports "its header cannot be read". It then defers to recording_file_problem from recording_format.h, passing the header and the on-disk size, so any size or structure checks stay in one place and are not repeated here. One more check belongs at this level. A normal recording whose recording_ending_time is still 0 was never closed. I limit that test to _normal_recording_type, because other recording types probably don't set an ending time the same way. recording_file_problem's exact checks still need a look, to be sure the helper adds nothing they already cover.

The saved-game path needs care. It currently deletes the temporary tag file and resets the last saved game whether or not the copy succeeds. I keep that cleanup running in every case, a rejected save included, so no stale temp file is left. So I compute the problem first, skip the copy when there is one, clean up, and only then write the reason and return false. The film path doesn't delete anything, so there it can return early. Both messages name the problem and the destination, and say plainly that nothing is written there, which also means a rejected export never leaves a partial destination file.

Tests should cover these cases. A truncated film and a normal film with a zero ending time are each refused with the matching reason, and the destination file does not exist afterward. A truncated saved game is refused, and its temporary tag file is still deleted. Whole recordings still export exactly as before.